The AutoRun test checks that the wizard switches AutoRun off and writes the saved values back correctly. It never checks whether the registry store is left open between those steps. A leaked handle would go unnoticed. The test should fail when descriptors leak across the operations.

Right now the AutoRun parameterized test seeds the database and records its bytes. It then builds a Wizard over Database(), calls SwitchAutoRunOff and WriteSavedAutoRunBack, and compares Values() against c.during and c.after. Nothing there would catch the app holding the SQLite store open after each operation. A leaked handle would show up only later, for example when another process wants the file. I want the store opened and closed per operation, and the test should enforce that.

I plan to use a shared helper from emulator/open_descriptors.h that counts the process's open file descriptors. The POSIX image-file test will probably use it as well. I take the count after seeding, so the setup's own files don't count. I compare again after WriteSavedAutoRunBack, with a message that names the failure. The Wizard is still alive at that point, so the check targets handles kept between operations, not teardown. Cases with an empty seed go through the same check.